The simulator test suites each set up the array simulator's environment themselves. Each one makes its own temp directory, sets XIV_SIM_STATE and ZRSO_SIM_DISKS, builds paths from ZRSO_BIN_DIR and checks that the binaries exist. These copies drift apart and are easy to get wrong. The suites should share one setup instead, and every test should still get an isolated state directory and disk catalog that are cleaned up afterwards.

Today SimWorld::SetUp builds a directory with mkdtemp under the system temp path. It then calls setenv for XIV_SIM_STATE and ZRSO_SIM_DISKS, unsets XIV_XCLIPASSWORD, creates the state subdirectory, and TearDown deletes it all with remove_all. The environment variables are never put back, so they leak into later tests. Other suites repeat the same pattern. The hardening world keeps a TempDir and seven ScopedEnvs. The devlist test defines its own SimulatorBuilt check and runs xcli-sim by hand through RunProgram.

I'm moving the simulator state into a shared SimArray helper that owns the state directory and the variables it needs. SimWorld will hold a SimArray as a member, plus a TempDir and a ScopedEnv for ZRSO_SIM_DISKS. Members are destroyed in reverse order, so cleanup is automatic and TearDown can go. Because the TempDir is declared before the ScopedEnv, it already exists when the catalog path is built from it. I'd rather use RAII members than patch the SetUp/TearDown pair, because that is the only way the old environment gets restored. I still need to confirm that SimArray takes care of the password unset that SetUp used to do. The tests should show that array-create and pool-create still succeed, and that nothing is left behind between tests.